When receiving a DCC file, the client sends an acknowledgement for every single socket read, however small. On fast links this means very many tiny reads and acks, which slows transfers and floods the sender. The receiver should instead take whatever has already arrived, up to one receive piece and never past the announced size, and acknowledge it once.

Today the receive loop in TDCCSendClient::Transfer waits up to 200 ms for readability, does one Receive capped at min(ReceivePiece, FSize - received), and acknowledges whatever that call returned. A short read is normal for TCP, so the ack count follows how the data happened to be fragmented rather than the piece size. I want to drain the socket in an inner loop until the piece is full, Receive returns 0 (nothing more right now), or it returns negative (closed). Then I send one ack for the whole batch.

If the piece filled completely, more data is probably already waiting, so the next round skips Wait and reads again. That is why I keep a waitFirst flag, set to n < want. A close that comes after some bytes in the same batch still counts and acks those bytes. Failure is reported from a read only when nothing was read and the socket is closed; the next round then sees the close with n == 0. The cap at FSize - received is unchanged. A test should feed data in small fragments and check that acks match full pieces. It should also check the cumulative count at the end, and that an early close still returns Failed.